Editing the Elektronika processor's state by hand in the stack, register and return-stack windows does not follow the rules that apply when a saved state is loaded. A number record typed into a stack or register row is stored exactly as parsed, even when it is out of range. Return-stack entries are checked only against limits that the window keeps for itself. Whatever ran after loading to set up dependent state does not run after an edit. An edited state should end up in range in the same way a loaded one does, so the machine never runs from a state a file could not produce.

Today the range rules for processor state live only inside LoadField. It reads each member from the TSimulatorReader and, unless it is text, clamps it in the same lambda. Integers go through InRange, extended values through a TFloatRange, record places through TRecordRange, and int spans through InRange. After every field is loaded, TStateFields::Load runs the FAfterLoad steps. Values that reach the members any other way get none of this. The state rows on the GUI side show that: NumberRow calls TextToBD straight into the record, and IntegerRow compares against a Min and Max that DeclareRows hard-codes, 0..SubDepth for the sub index and 0..ProgramMemory->Size()-1 for each return entry. Those limits copy what DeclareState already declares, and they can drift from it. The record rows have no check at all.

I want the clamping to be a step of its own that runs on whatever is in the members, and LoadField to become "read raw, then constrain". The subtle part is integers. When loaded, a value comes back at the width the stream stores for that kind. A value typed into a window can be any int32, so I first narrow it the way the stream would: int32 for Integer, int8 for ShortInt, 0 or 1 for Boolean, and the low byte for everything else. Then the range applies to that. I expect ReadInteger already gives values at that width, so running the same narrowing on the load path should change nothing there, but I want that confirmed. For text the constrain step does nothing. TStateFields gets a public operation that constrains every field and then runs the after-load steps. TElektronikaProcessor exposes it by declaring its state into a fresh TStateFields, the same way LoadState does.

I could instead write the state to a stream and read it back, or keep widening the per-row checks in the GUI. A round trip through a stream is heavy and roundabout. Per-row checks would copy the declared ranges a second time and would still skip the after-load steps, and those steps are what keep dependent state consistent. With a single constrain path, each range is declared once.

On the GUI side, NumberRow and IntegerRow take the processor and call BringIntoRange after an edit that parses. A text that does not parse leaves the value untouched and does nothing. IntegerRow now accepts any int32 and lets the declared range decide, so the Min and Max in the return-stack rows can go. DeclaredRows has to hand back the processor along with the rows, so it returns both together. NumberRows and RegisterRows need to pass the processor down. The row builders that follow them still need a look.

The tests should pin several things. Members set out of range are corrected exactly as values read from a stream would be, including a byte field given 0x1FF ending up as its lowest byte, 255. Extended values, record places and int spans are all clamped. The after-load steps run and see the clamped values. For every model, a state produced by typing keys is already in range, so bringing it into range leaves the saved text unchanged.